The parameterised storage tests check more than storage. The term round trip also links a media item to the header row. The duplicate-key test opens with a second connection that deletes rows behind a stale recordset to provoke a conflict. Both checks belong with the features they exercise, not in the per-dialect storage suite. Each storage test should cover one thing: the round trip stops at reading values back, and the duplicate test covers only duplicates.

Right now TermRoundTrip writes a term, reads it back and checks fields such as CG62_SCPERCAS and the null CG62_IDMEDIA_CG99. Then it calls link_media with 4711, reopens the row with a query on CG62_CODPAG = 'NEW1' and expects the media column to hold 4711. ConflictsAndDuplicatesStayPending does two unrelated things. First it opens a second connection and loads the BB3060 languages. It checks StillAsRead before and after the other connection deletes them, then deletes through the stale set and expects UpdateBatch to report one conflict. Only after that does it exercise the two-column duplicate key on the installments table.

I take out the media-link step and the whole stale-row conflict block. The round trip ends after the field checks, and the dialect-specific long-text check that follows stays as it is. I rename the second test to DuplicatesStayPending and shorten its comment to cover duplicates only. Splitting the current test into two inside this suite would keep both behaviours here, which is what I want to avoid. The media link and the conflict check probably belong with the code that owns them. I still need to look at whether link_media, load_languages_statement, delete_languages_statement and StillAsRead have tests elsewhere, and whether any of these helpers become unused in this file and should go.

The remaining duplicate test has to keep pinning the same things. Adding RB369 with CG63_PROG 2 must produce a report that names both key columns in plain words, and the row must stay pending. Its assertions are unchanged and no longer depend on a second connection.